The window's current panel is stored as a bare number that tests and helpers read and write directly, so checks like "is the hour dial up" or "is help showing" compare against magic values such as 1, 2, 31, 33, 34 or 201. That is hard to read and easy to get wrong. The panel mode should be a named, typed value that belongs to the window's state, and the menu tests should assert on those names rather than on raw integers.

Right now the menu tests reach into the window and compare its public panelMode field against quint8 literals. A click on the second menu item is expected to leave 1 with the timer panel in front. The settings item leaves that 1 unchanged. The task list item gives 0, and the help button gives 201. Nothing in the test says what those numbers mean. The new-task tests have the same problem with 2, 31, 33 and 34. The window is being split into separate panel objects, and the background chooser harness now gets a pointer to a WindowState instead of a pointer to a quint8. Because of that, the mode no longer lives as a loose field on the window. It sits in a shared state that the window exposes through state().

I'm not adding a separate accessor for the mode alone. The tests should read it the same way the panels do, as state().panelMode, compared against the PanelMode enumerators: Hour, TaskList and Help here, and Minute, Day, Recording and Stopped in the new-task tests. The values should keep their old meanings so the mapping stays one to one. One case needs care. The settings item sets no mode of its own, so after the hour item the state must still read Hour. The comment on that check should stay.

The menu test assertions change only in how they read the mode. The panel object names and hint texts stay as they are. A typed enum also means QCOMPARE needs to handle PanelMode. That probably works for a scoped enum, but I should check that failures still print something useful.